The start-up and shutdown figures the benchmark reads do not measure what they should. "presented WxH in N ms" waits for a start-up tick as well as a frame, so it is not simply the first frame. When a photo is named on the command line, nothing says when it actually appears. The shutdown line only appears when an environment variable is set, and it times window destruction alone. We want the first frame, the first frame with the named photo, and the whole shutdown from the accepted close to the end of cleanup, all counted and always printed.

Today `TimedMainWindow::OnWindowTimer` prints its one line only once `PresentedFrames() > 0` and `StartupTicks() >= 1` both hold. Then it kills `kAnnounceTimer`. So "presented" mixes two events: the first frame and the first start-up tick, whichever comes later. On shutdown, `InitInstance` takes a timestamp after the modal loop returns and times only `DestroyWindow`. It prints "window closed" only under `ZENDRA_REPORT_TIMES`. Saving `theAppData`, `DeleteRunTempFiles` and `theServerThread.Stop(5000)` all run after that line, so the figure leaves out most of the real shutdown cost. It also leaves out the time between the user confirming the close and the loop unwinding.

For start-up, I want two separate figures from one timer. The "presented" line should fire on the first presented frame and nothing else. The photo named at start is opened on the first `IDT_STARTUP` tick. So after passing that tick to `CZendraDlg::OnWindowTimer` when `StartupTicks() == 1`, I record `PresentedFrames()` as the baseline. The first frame counted above that baseline is the one that shows the photo. I only print "photo shown" if `GetActiveEditPage()` is non-null. Without a photo argument there is no photo to time, but the flag still gets set so the timer can stop. `kAnnounceTimer` is killed only once both flags are set. A small `Elapsed()` helper keeps the two printf calls the same, both counted from `start`.

Dropping the tick condition from "presented" has a cost in headless mode. The loop predicate used to be `dlg.announced`, which implied a start-up tick had happened. Now it must say so itself: `announced && StartupTicks() >= 1`, or `StartupFailed()`. Otherwise a headless run could exit before start-up ever ran. I am not making headless wait for the photo frame as well. Its purpose remains the first frame after start-up.

For shutdown, the honest start point is the moment the close is accepted. That moment lives in `CZendraDlg`, not in this file. I am giving the dialog an `EndedAt()` time point, which is the clock's zero until set. `OnCloseRequest` captures the time right after the user answers yes and stores it once the crash status is deleted. `EndDialog` fills it in if it is still zero, so other ways of ending still get a sensible value. `InitInstance` copies `EndedAt()` into `closeAccepted` before `DestroyWindow`, because the dialog goes out of scope. It prints "closed in N ms" after `theServerThread.Stop`, whenever a close was accepted, so the benchmark gets it.

Edge cases: if the close was never accepted, `closeAccepted` stays at the zero time point and nothing is printed, rather than a huge bogus number. That is probably the usual headless case, since there the loop ends by predicate rather than by `EndDialog`, though I should check that. Paths in `OnCloseRequest` that destroy the window or return before `m_endedAt` is assigned also leave it zero. The plugin-mode branch that destroys the window early still needs a look to see whether missing the figure there matters. The env-variable line goes away, so whatever read "window closed" must switch to "closed".

A test should run with a photo argument and check that both "presented WxH in N ms" and "photo shown in N ms" appear, with the photo figure not below the presented one. Without an argument, only the first line should appear. It should also check that a headless run still terminates, and that a run ended through an accepted close prints "closed in N ms" after the cleanup, while a headless run does not print a closed line.